Right-clicking a chat in the chat list should only bring up that chat's menu. Today it also opens that chat, so the conversation the user was reading gets replaced just because they reached for Rename, Duplicate or Delete on some other row. The menu should belong to the row under the pointer and act on that row, while the chat that is already open stays open and stays the current row in the tree. This matters because people manage other chats from the list while they keep one open.

In ChatTreeView, mousePressEvent and mouseReleaseEvent only handle a left click on a valid row themselves. Any other button, right click included, is handed to QTreeView's own handlers. A left press takes focus and accepts, and the release does the opening. But the base handler moves the current index on a right press, and the page probably treats a change of current row as "open this chat". So the right-clicked chat becomes the open one before the context menu even shows.

My fix is to make both handlers keep any button on a valid row away from QTreeView. Only an invalid index still falls through to the base class. The press takes focus and accepts whatever the button. The release accepts and then returns early unless it is the left button, so the folder chevron and row-opening code still runs only for left clicks. I could instead filter right clicks in the page, or restore the selection after the fact, but that would open the chat and then undo it, with a visible flicker. Stopping the event in the view keeps the current index where it was. The middle button gets the same "move nothing" treatment, which seems right for this list. The context menu then has to take its row from the pointer position rather than from currentIndex. I still need to check that the menu code really does that.

The test opens one chat and right-clicks a second one. It then sends the context-menu event itself, because QTest's click does not generate one. It checks that a menu is visible, that the selected note and the tree's currentIndex are still the open chat, and that triggering the first action (Rename) opens the rename field filled in with the right-clicked chat's name, "Other", with the selection unchanged.